The trailing comments in the DsState struct are aligned inconsistently. Some have two spaces before "//", some have more, and neighbouring fields follow no common rule. The struct should match the project's automatic formatting style so that future edits produce clean, style-only-free changes.

DsState holds the per-device connection settings: host, dedup_port, the Catalyst cmd_port and data_port, the user and password buffers, trailing_plus, media_file and configured_size. Its trailing comments were aligned by hand, and badly. The comment on cmd_port has extra padding while the one on user has even more. trailing_plus and media_file sit one column short of configured_size. The companion source file is being brought in line with the formatter, with include ordering, wrapped ternaries and argument lists. This header should follow the same rule.

I only touch whitespace in front of comments. Consecutive commented fields form a block and are aligned to its longest declaration. Single commented lines get two spaces. Types, initialisers and array sizes stay exactly as they are, so layout and behaviour do not change. No test is needed beyond building cleanly and having a format check report nothing for this file.